Several behaviours of the console converter need fixing. `--version` prints "vesion" instead of "version". A policy line the reader cannot take is ignored, yet the run still succeeds. A policy file written with /CREATE_POLICY is not read back whole, so reusing it does not reproduce the same document.

Messages also need to be clearer:
- A failed "Switch to file" reads like a failed include.
- /LIST=name is not reported as a qualifier that takes no value.
- Empty arguments are not reported.

Finally, over a shared folder, another user's text must not include files its writer could not read, and a link that user planted must be refused.

Today the console prints "This is the console vesion of Kelvane 2.0", and the version test pins that misspelling. The fix in the program is small, and the expectation has to move with it. Two messages are also wrong for what happened. A "Switch to file" that cannot be opened reports "** Failed to open policy include file", the same text as an include. /LIST=mine.lis reports "Qualifier /LIST takes no file name". I want the switch case to say "Failed to open policy file to switch to". I want /LIST to say it "takes no value" and echo the argument as given, because the user may have typed any value, not only a file name.

The bigger need is that a policy file is either used whole or the run says so. At present a line such as "Bogus key: 3" only gets its "POLICY: Ignored" message, and the exit status stays 0. I want that per-line message to stay, still reported once. On top of it I want one error naming the policy file and the first line not taken, and the run to exit 1. The document should still be converted with the rest of the file, so the test checks both the two messages and that doc.rtf exists.

That rule only works if the files the program writes itself are always taken. The policy reader currently refuses "Output file extension", which the writer emits, so that key has to become readable. "None" as a proofing language must be read as the list choice, distinct from "(none)". The round-trip test walks every .txt under the fixtures folder. It flattens relative paths with '-' so the copies land in one folder, and it asserts there are more than 100 inputs so an empty walk cannot pass silently. For each input it converts with /CREATE_POLICY, skips inputs that yield no RTF (binary fixtures), then converts again with the created file. The second run must have the same exit status and the same number of "POLICY:" messages as the first, meaning no line of the created file was ignored. The RTF must match byte for byte once the creation time is stripped. The subtle part is that values the first run worked out, such as headings, page width, and defaulted fonts and document information, must be worked out again and not frozen as set. Otherwise documents that depend on detection would differ. The helpers the test needs probably come from the Kvlcons support header it starts including.

An empty argument names no file. I want it reported once as "ERROR: An empty argument names no file: it was left out", even when two empties are given. The other arguments' files should still convert, and the run should exit 1. The case of a lone empty argument must behave the same way and not fall back to usage.

Over a shared, sticky, world-writable folder, a text owned by another user must not pull in through $_$_INCLUDE a file that its owner could not read. The refusal names the owner's file ("not readable by the owner of notes.txt"), and the text after the include still converts. A symlink another user planted there must be refused as input with its reason, and no link.rtf should be written. The running user's own plain.txt still converts. Building this needs chown and lchown, so the test skips unless the effective uid is 0. It uses uids 65534 and 65533 for the folder's owner and the other user.

The tests should pin down each message's exact text and that it occurs once, the exit status of 1, and which outputs exist or do not. For the round trip they should pin the byte equality of the RTFs.